Several benchmark sources each carry their own private copies of the same small timing and pumping helpers: milliseconds since a timer, spinning the event loop until a condition holds, and painting a widget offscreen. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent.

In this benchmark's anonymous namespace I have msSince, spinUntil with a fixed 30000 ms cap that pumps processEvents in 2 ms slices, and paint, which renders the widget into a static QPixmap that is resized when the widget size changes. Another benchmark file has nearly identical copies, except its spinUntil takes a limitMs parameter that defaults to 30000. That is the drift I want to stop. I am deleting the local copies here and there so both files use one shared definition. That shared version probably lives in a common bench header. I have to check that it exists and that this file includes it.

The shared spinUntil should take the limit parameter with a 30000 default. Then callers here that pass no limit keep the same behaviour, and the other file can keep passing its own limit. paint's static pixmap becomes one process-wide buffer instead of one per file. That is fine because each call checks the size before rendering. Callers such as firstPaint and any code using allVisibleLoaded must still resolve these names inside tavrin::bench, so the shared helpers should sit in that namespace. The benchmarks should build and produce the same numbers as before.